In SSH mode, closing the window (by the close box or the 終了 button) does not end a run while the server keeps it waiting. This happens when the server never answers the login, or when an SFTP upload or download never completes. The run sits until one of its time limits runs out, which can be many seconds, though a close during an FTP transfer ends at once. A close during any of these SSH stalls should end the run within a couple of seconds, the same as FTP. It should store nothing on the server, start no remote command, leave no partial CSV, and leave the earlier CSV untouched.

Today the libssh2 session runs in blocking mode for its whole life. Open switches blocking on, sets the reply limit, and then calls libssh2_session_handshake and libssh2_userauth_publickey_frommemory directly. The SFTP work after that probably blocks the same way. Only the destructor turns blocking off, so that its goodbye does not hang. While libssh2 is inside one of these calls, nothing in our code runs, and the stop request from a window close has no point where it can be checked. The run ends only when the socket's limit fires. That is the gap between SSH and FTP, where a close already ends a transfer within about two seconds.

The fix I want is to keep the session non-blocking from the start and make every wait our own. Each libssh2 call goes through one await helper. It retries while libssh2 reports it would block, waits on the socket for at most a short slice, then asks the FtpStop whether to give up, and keeps the usual reply limit as the outer bound. I'll use a slice of about 100 ms, so a close lands well inside the two-second bound. Open then takes the stop as well. The destructor no longer needs to flip blocking off, because it is never on.

I considered two other fixes and rejected both. Shrinking the limits would punish slow but healthy servers, and it still would not make a close immediate. Shutting the socket from the window's thread to break libssh2 out of a blocking call races with libssh2's own state. Polling inside our own loop keeps the session single-threaded and treats the handshake, the authentication, the SFTP open and the reads and writes in the same way.

Several stall points each need to end cleanly: a server stopped before it answers the login, an SFTP open of the upload target that never returns, and the same on the download side. After an SFTP open or a transfer is abandoned, the remote command must not run. A download that is cut short must not leave a partial result.csv, and the earlier CSV must survive byte for byte. The status should still name the stage the run was in, and the window should report that it is closing. The remaining SFTP calls that can block still need a look, so that each one goes through the same await.

The test needs the server to really hold the run, and then a close at that moment. I'll hold it in three ways. I can SIGSTOP the server before the login and watch the listening socket's rx_queue in /proc/net/tcp grow by one. Or I can make the upload target, or the CSV the extraction leaves, a FIFO that nobody opens from the other end, and detect the server in /proc/<pid>/wchan sleeping in wait_for_partner. That check means walking the server's whole process family, so I'll pull the /proc walk out of PauseAll into a shared helper.

The Qt test sets every limit to 15 s, so only the close can end the run sooner. A thread waits until the hold is real, then posts either a QCloseEvent or a press and release on cmdEnd to the native window. The test builds these events up front on the application thread, before the thread starts. The test then measures how long after that post the button's click returns, and asserts it is under 2 s. After the run it resumes the server and opens the FIFO non-blocking, so that the SFTP server is let go. A matching Windows test under Wine covers the same rows.